The asset loader checks that every reference target lies inside the file, but the writer only ever aims references into the payload. A damaged file whose reference points back into the container header still loads. Format readers have a wider gap. A file edited after it was written, with a reference moved, a count lowered, or a size or flag changed, can still be read without leaving its buffer, yet it draws something other than what was written. We want such files refused with a single error line that names the file. That means a reference into the header, payload parts that overlap, and payload bytes that belong to no part.

Today `AssetFile::load` walks the reference table once. For each entry it checks that the field lies inside the payload. It reads the target and fails if the target is past the end of the file, then pushes the field. After the loop it sorts `m_references` in place and fails if two neighbouring fields are closer than `kAssetReferenceSize`. So the only lower bound on a target is zero, even though the writer makes every reference point at or after `payload_start`. A target inside the header slips through.

I want a second target check, `target < payload_start`, with a message that gives both the target and where the payload starts. The test can then match "points into the header, to 0x1, before the payload". The end-of-file value stays allowed, because the existing `target > bytes.size()` check lets it through and empty tables rely on it. I'm also reordering the validation into three passes. The first collects fields and bounds-checks them. The second sorts a copy and rejects overlapping fields. The third reads targets in table order, building the "reference i (field …)" label only there. This way structural faults in the table are reported before anything is read through it. The sort happens on a copy because the third pass needs table order for its indices, and `m_references` only becomes the sorted vector at the end, moved in. The out-of-payload message for fields is built inline now, since the label string is no longer around in the first loop.

The header comment on `load` has to say "inside the payload, as the writer makes them" instead of "inside the file", keeping the note about the end of the file.

The bigger gap is in the formats. Each reader pulls arrays and records out of the payload by offset and count, and bounds checks alone can't catch a moved reference or a lowered count. The writer lays parts back to back with no gaps, though, so the payload should tile exactly. I'll add a small `PayloadParts` collector that readers feed as they discover parts, with `claim(offset, size, what)`. After reading, `check(file)` verifies the tiling and returns a `core::Status` built with `file.fail`, so the message names the file like every other load error. I prefer this to adding per-format "expected end" arithmetic: one shared check, and the `what` strings give useful messages.

For `check`, I sort pointers to the parts by offset, then by size. Coverage starts at `payload_start()`. A part starting past the covered point is a gap, and the message counts the bytes and names the part that follows. A part starting before it is an overlap, and the message names both parts and where the earlier one ends. A part identical in offset and size to the previous one is skipped, because formats may share an array. Zero-size claims are dropped in `claim`, since empty arrays can sit anywhere, including at the end of the file. Same offset with different sizes sorts the smaller first, so the larger is reported as an overlap. Any bytes left after the last part up to `bytes().size()` are a trailing gap.

Each format reader probably needs to claim its parts and call `check` before returning; that still needs a look reader by reader. For tests, the container test gets a case that writes 1 into the referenced field at offset 16 and expects the header message. `PayloadParts` deserves its own tests: a gap before a part, a gap at the end, a partial overlap, an identical shared claim accepted, and a zero-size claim ignored.